Record files can only be turned into finished CSV text or a CSV file on disk. A caller that wants the parsed cells (the header plus one row per data line) or just the read file contents has to re-parse the CSV. Expose those intermediate results directly, with the same failure reasons.

Today Records_to_csv does everything at once. It clears the output, checks that files were chosen and agree in kind, builds the header (date_time, the default names for the kind, status), and then appends each data line with Add_row as it goes. Export_records_csv reads each path whole in binary mode inside its own loop. It stops at the first unreadable file, and the reason names the path and the strerror text. Neither the cells nor the read step can be used on their own.

I'll split the work. One part produces the header and the rows as vectors, clearing both first. Records_to_csv becomes a thin layer that joins them with Add_row. The reading loop moves into a separate function that clears its output vector. Export_records_csv then calls that function and still returns false on the first failure. Keeping Records_to_csv built on the rows function means the failure rules stay in one place. Those rules are an empty selection, a non-record file, and mixed PV and ADC-count files. Skipping the TIME title lines and blank lines, and dropping a trailing carriage return, also stays shared. Tests should check three things. The header and rows should match what the CSV contains. Each row should be as wide as the header. The reason strings should be identical through both paths.